Today the PDF viewer ignores files dragged in from a file manager, and every Open, Save As and Import dialog starts in the portal's default folder, even when I just picked a file from elsewhere. Dropping a PDF on the page should open it. Dropping PDF, PNG or JPEG files on the page rail should insert their pages where I drop them, in the order given. The file dialogs should also start in the folder of the last file I chose, and still do so after a restart. Without this, working through a folder of scans means navigating to it again and again.

Right now the three picker requests in request_open_picker, request_save_picker and request_import_picker are sent with nothing but their filters and suggested name. So the portal decides the starting folder every time. When an answer comes back as Chosen, on_open_answer, on_save_answer and on_import_answer just act on the path and forget where it was. The window layer is getting a drag-data-received handler that turns text/uri-list drops into local paths and delivers a FilesDropped event. route_event will hand that event to a files_dropped entry here, skipping it while waiting_for_record or while the menu is open. So this file owns both halves of the feature: the drop policy and the remembered folder.

For the folder I rely on the remembered-state module with read_remembered_state, write_remembered_state and remembered_state_path. I load it lazily into app.files.remembered the first time it is needed, so startup doesn't touch the disk. I then keep it in memory there, where it can drift from what is stored if a write fails. remember_folder_of takes the parent of the chosen path and gives up unless it is absolute. That covers portal answers without a usable parent; pointing a picker at a relative folder would be meaningless. It skips the write when the folder is unchanged, so repeated picks in one place don't rewrite the file. If the write fails, the only thing lost is a convenience, so I log a warning through velyn_ui::log and leave the status alone. I call it in all three Chosen branches before acting on the path. picker_folder returns the remembered folder or an empty path. I pass it to .folder() on every request and assume an empty path means "no preference". That still needs a look in the portal builder. It is declared in the header so tests and other callers can read it.

The drop policy follows the rail/canvas split. If a document is loaded, the thumbnails panel is open and the drop point is inside rail.rect(), the files go to import_dropped_files at rail.slot_at(drop.at). That function queues them so each goes in after the pages of the one before. If the document has no pdfium pages, I set the same kind of status the import button gives and consume the event. Anywhere else, the first file named as a PDF is opened. I match the extension exactly ".pdf" case-insensitively with g_ascii_strcasecmp, guarding the length first. If nothing qualifies, the status explains what a drop does. An open already pending means the drop is swallowed without starting another open. An empty path list returns Handled::No, though the window layer only delivers non-empty drops anyway.

I chose the extension check over sniffing content because opening already reports real failures through the normal path. Sniffing on the UI thread would mean reading files there. On the rail, PNG and JPEG are valid too, so there I don't filter at all and let the worker's ImportFile reject bad files with a message.

Other pieces change along with this: the import flow gains start_import_after and import_dropped_files, route_event gains the dispatch, and the window sets up the drop target.

Tests should pin down several things. A drop between two thumbnails imports at slot 1 with the right anchor. The second file goes after the first file's imported page. A failure reports its error and leaves the queue empty. A drop above the first thumbnail goes to slot 0 with no anchor. On the canvas a .txt does not open but a PDF does. Each picker starts in the folder of the last chosen file, and that folder survives a fresh read of the remembered state.